The search and meter classes each keep their own private copy of the same check: a snapshot of the table's rows taken before a reset, and a test of whether the earlier rows still lead the table afterwards. Both should share one definition so they cannot drift apart.

Today VerseSearch and VerseMeters each declare a nested Shape holding active, rows, firstKey and lastKey, plus a shape() method, and each compares it against the table on Reset. The copies already differ. VerseMeters zeroes rows when the table is inactive, and VerseSearch does not. Each also repeats the same comparison: both tables active, at least as many rows as before, the same first key, and the old last key still at its old position. I am moving the snapshot and the "still leads" test into one type in the store layer, which both headers include and keep as before_. It probably reads the key column from the table itself, since it takes only poem_, so that needs a look.

VerseMeters then takes new rows when the old rows still lead, and otherwise rebuilds as before. VerseSearch keeps its own rule for an earlier empty table on top of the shared test: the kept forms stay good only if there are still no rows, or if the first key is above forms_.maxKey(). That rule only holds if the shared test answers true for an empty earlier snapshot, so I need to confirm that. Tests should pin down these cases:
- a filter change with the same rows keeps the results,
- an import that appends rows takes only the new ones,
- a re-read with a different first key rebuilds,
- an inactive table never counts as the same rows,
- and, for search only, a reset from empty keeps the forms only when the new keys exceed the old maximum.